The storage and database test sources, and the schema and setup helpers beside them, are formatted by hand and inconsistently. Some lines run past the usual width. Small structs sit cramped on one line. Trailing comments use varying spacing. Switch cases are split in some files and compact in others. Because of this, every real edit drags unrelated whitespace churn into review. I want these files brought into line with the project's standard automatic formatting, so that later changes show only their real content. Nothing about what the tests check or how the code behaves may change.

Today the test file for storage, customers and sessions is laid out by hand. In EveryKindRoundTrips, PitotPerLiftEncoding and ReadDefaultsOfHandMadeRows, the local structs Case and D are written on one line. The initializer lists for the loops are packed several to a line, and some lines run well past the width the rest of the project keeps. One example is the EXPECT_EQ that counts rows in TblByLiftPitotData. Trailing comments such as "kind -1 has the layout of kind 5" or "no byte holds it" use three spaces before the slashes, as the comments in the setup-catalogue test do too. The TempDb constructor spreads a one-statement body over four lines.

The cause is plain drift. Nobody runs a formatter over these sources, so each author's habits pile up. The other files show the same drift. The schema builder's Fd function has a switch with each case broken over several lines. The F macro and the long conditionFields list are packed tightly. The setup-catalogue test has an Exec call whose string concatenation wraps by hand. Fixing only the test file by eye would leave the same mismatch elsewhere and let it creep back. So I want to apply the formatter's output across all of these files in one pass. It is better than tidying a few lines by hand, and better than loosening the style to fit the existing code.

I accept whatever the formatter produces, including choices I would not make myself. Short struct bodies open up to one member per line. Long brace lists break after the colon of the range-for and wrap under it. The D list in ReadDefaultsOfHandMadeRows goes to one entry per line because it no longer fits in a compact block. The refused Layout array gets column alignment with padding after some entries. Trailing comments settle on two spaces. In the other files, short switch cases collapse onto single lines, and long return expressions rewrap at the width limit.

The edge cases are where formatting could touch meaning, and I check them. The F macro becomes a multi-line definition with backslash continuations and a space inside the braces. It still expands to the same NamedField aggregate. The Exec call in the setup test keeps its adjacent string literals, and std::to_string(myHead) moves to a new indented line after the trailing plus. The concatenation order is the same. The casts, the kind -1 substitution, the loop over lifts for kind 10 and every expected value stay exactly as they are. The 300 that no byte holds for PitotPerLift and the 254, 255 and 253 encodings are also untouched. Only whitespace and line breaks move.

Nothing else should need to change in code. Any other sources the formatter rewrites in the same pass are probably just as whitespace-only. The formatter's configuration needs a quick look so that the width and case-label settings match what these files now show. If they did not match, the next run would reflow everything again.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged: Storage, Customers, Session and SetupCatalogue. Running the formatter a second time should then leave these files untouched. A whitespace-ignoring comparison should also show no real difference, which confirms the pass did only what it claims.